The rotated-blit geometry tests are longer than they need to be. Each placement check is its own test that spells out a lambda returning an optional source pixel, plus a range check and a "nothing here" branch. Six of them differ only in angle, scale, turn flag, the covered rectangle and the source mapping. The file also pulls in extra standard headers just for that callback shape. I want the same placements checked: every destination pixel gets the named source pixel or stays untouched. The checks should be compact, uniform and easy to extend, and a failure should still say which case broke.

Today ExpectPlacement takes a std::function that returns a std::optional pair for every destination pixel. A missing value means the pixel must still hold kEmpty, and a present one means it must hold Named of that source coordinate. Every caller but the far-centre one writes the same shape: an In(x, ...) && In(y, ...) test, a pair built from x and y, and a std::nullopt fallback. Across all the callers the covered region is always one inclusive rectangle. The far-centre case is the whole destination, 0 to 23 on both axes, and its mapping is a constant. So the optional and the range test carry no information that four integers cannot.

I want to narrow the helper so it takes the rectangle corners x0, y0, x1, y1 and a plain function pointer that maps a destination pixel to its source pixel. The helper decides "inside" itself and asks the mapping only there. All the mappings are captureless lambdas, so they convert to a function pointer and need no std::function. That lets me drop <functional> and <optional>. <utility> stays for std::pair. The remaining single-purpose tests become one-line calls: the odd-size centre, the draw-area clip, the far centre, and the tall source past the row table.

The six scene tests are angle 0 at scale 1, scale 2, scale 0.5, the quarter turn, negative scale, and the turn flag. Each one builds a Scene, calls Draw with angle, scale and turn, and checks a placement. I fold them into a table of cases, each with a description, the three draw inputs, the rectangle and the mapping, and loop over it. I keep the explanations as comments or description strings. These include the 14.18 rounding of cos and sin for the quarter turn, and the corner u values that push column 8 outside for the mirror. They are the worked reasoning behind each expected rectangle, so I don't want them lost. I could have kept six tests that call the slimmer helper. The table makes the pattern plain and puts a new angle or scale on a single row.

Inside the loop each case needs a fresh Scene, so one draw doesn't leak into the next. It also needs SCOPED_TRACE with the description, because a failing ASSERT_EQ would otherwise report only a pixel coordinate. ASSERT_EQ inside the helper returns from the helper, not the test. A bad case therefore stops its own pixel walk and the loop goes on to the next case, which is fine, and probably better than stopping the whole table. The rectangles and mappings must stay exactly as they are now. For example, the quarter turn and the mirror both cover x 9 to 12 and y 8 to 11, and the scale-0.5 case covers only 9 to 10. I'll copy them over carefully rather than re-derive them.

After this, the In helper may have no callers left in this file. I still need to check whether the extreme-input or other tests use it, and remove it if not so it doesn't trigger an unused-function warning. The helper now calls the mapping twice per inside pixel. That is harmless for these pure lambdas.

This goes with a broader trim. The per-pixel rotated-blit tests drop the blend-image plumbing and cases that only repeat the ordinary blits' parameter handling, and the box-fill tests lose a multiply block. What a test run should still pin down is unchanged: for each case, every destination pixel either matches the expected named source pixel or is untouched. A failure should name the case and the pixel.